The edge-snap tests still exercise `EdgeSnapController::hiddenFrame` and `EdgeSnapController::expandedFrame`, the static helpers that compute where the ball sits when tucked against a screen edge and when slid back out. That geometry is being dropped from the controller's public surface. The test suite should stop depending on it, so it builds and only checks behaviour the controller still promises.

The test `HiddenAndExpandedFramesKeepTheBallOnScreenVertically` pins exact rectangles for a 64×64 ball on a 1280×800 screen. When hidden on the left it sits at x −44, and on the right at x 1260, so 20 px stays visible. When expanded it sits 8 px inside the edge, at 8 and at 1208. Its top is clamped into 0..736, and a second screen at origin 1280 is handled. These expectations only make sense while the controller exposes those two static functions with those signatures. Since they are going away, or at least stop being public API, the test would no longer compile. I am removing the whole test rather than rewriting it against some replacement. Whatever now computes the hide and expand placement probably needs its own coverage where it lives, and I still need to confirm that coverage exists.

The neighbouring tests stay as they are. The majority-screen snap decision above and `StatusPanelPlacement` below do not touch these helpers. Before finishing, I should search the project for any other callers of `hiddenFrame` or `expandedFrame`, in the controller itself or in other tests. I also need to make sure the edge cases this test guarded are still checked somewhere: vertical clamping at the top and bottom, and screens with a non-zero origin. Otherwise dropping it silently loses that protection.